Text in the update-check window, and in other small dialogs such as the zip progress dialog, comes out too big on ordinary 96-dpi desktops. It overflows the fixed-size buttons and labels it was laid out for. Text should stay in proportion to the window's fixed layout on every desktop, so captions and version labels fit their places instead of being clipped.

The helpers `label` and `button` in the update-check window take a `double pointSize` and, when it is positive, call `setPointSizeF` on the widget's font. The widgets are placed in device-independent pixels, but a point size is resolved through the screen's logical dpi. At 96 dpi, N points render at about N·4/3 pixels, so text sized to fit a 12-unit slot comes out roughly a third larger and runs past its button or label. The fix is to size fonts in pixels, the same unit as the geometry. I'll change both parameters to `int pixelSize` and call `setPixelSize`. I'll keep the non-positive guard, so callers that pass 0 still get the default font. Scaling the geometry up to match the points instead would mean reworking every layout, so matching the font unit to the layout unit is the smaller change.

This is probably a pattern, not a one-off. The other button helper that hardcodes `setPointSize(12)` and `ZipProgressWin`'s cancel button need the same switch to `setPixelSize(12)`. Callers passing fractional point values to `label` or `button` will now be narrowed to int and need a look to make sure they pick sensible pixel sizes. A test should check that a font from these helpers reports the requested `pixelSize()` and that its text fits its widget's width at 96 dpi.